Each polygon benchmark file carries its own private helper that takes the shared query points and copies them, one by one, into its library's point type. The same boilerplate is repeated per library, and it can drift from the shared generator. Every benchmark should get query points directly in its own point type from the common source, so all libraries keep querying identical points.

Right now the shared header's QueryPoints(int count) returns a Ring of Vertex values, drawn from a std::mt19937_64 seeded with 42 over the range -600 to 1600. Each benchmark file then has its own Queries() helper. In this file it loops over QueryPoints(64) and emplaces point.x and point.y into a std::vector<Point>, and the CFPPoint benchmark does the same thing. I want to make QueryPoints a template over the point type, defaulting to Vertex, that returns a std::vector of that type. Then PtInPolygon and DistanceFromPoint can call QueryPoints<Point>(64) directly, and both Queries() helpers can go away.

Inside the template, I draw x into a local before calling the distribution again for y. Evaluation order inside a braced initializer is already left to right, but naming x makes the order obvious. It also keeps the x-then-y sequence identical to the old code, so every library still sees the same points. Building each point as Point{x, y} assumes the type accepts two doubles that way. That is probably fine for the Boost.Geometry point and CFPPoint, but I should still check it. I also need to check any other callers that relied on getting back a Ring. The check worth pinning down is that QueryPoints<T>(n) gives the same coordinates, in the same order, as the default Vertex version.